When a file is repaired, the tail of raw G.711 sound often cannot be told apart from other bytes at the end of the media data. No judge can read those bytes. Today the repair either drops this sound or keeps it without saying anything, so the user cannot tell whether the last seconds of audio are real or leftover garbage. Such sound should still be kept where it sits at the very end of the file's own media data. The report should then name it: per sound track, how many chunks and bytes were kept unverified, and over which byte range.

Today MediaWalker::Walk collects audio in two ways. AudioRun finds runs of audio frames, and GiveTrail hands over the pieces of a trail. For each chunk, the sound model's Taken decides whether the bytes read as sound or count as noise, and result.noise keeps a per-track tally of from, to, chunks and bytes. A FixedChunks model for formats like G.711 cannot judge its bytes at all. Near the end of the data it has no picture boundaries to lean on, so it cannot tell real sound from foreign bytes.

I want FixedChunks to keep such runs when the walk's end is the file's own last media data, not a fragment's. So the constructor call in MediaWalker's constructor needs two more arguments. One is settings_.lastData, which RepairFile sets for the last range when it is not a fragment. The other says whether the file holds no data-track records, which I take from settings_.data.empty(). The model then reports through Unverified() whether its last run went unjudged.

On the walker side I add result.unverified, one Noise entry per sound track, sized alongside result.noise in Walk. In the AudioRun branch, when the model says Unverified, I sum the run's sizes and record one span from pos to pos plus those bytes, counting every chunk in the run. In GiveTrail, a piece marked unjudged is recorded on its own as one chunk. Both paths share a small static AddUnverified helper. It sets from on the first chunk, takes the larger to, and adds up chunks and bytes, so spans from several runs merge into one range. I check Unverified right after AudioRun, before the Taken loop, so it reflects that run. Chunks that Taken calls noise are still counted as noise as before. RepairFile merges these per-range results the same way it merges noise.

Tests should use a clip whose last mdat ends in G.711 with foreign bytes of each kind after it: text, random, JPEG, another clip. They should check that real tail sound is kept and counted as unverified, that text is not taken for sound, and that a fragmented file's inner fragments never count as last data.